The text tool ("文字列の出力") stays listed in the tool bar but is always disabled, because it has no handler. Users cannot pick it to place text on an image. Make it selectable like the brush, eraser and selection tools, so the text tool can finally be used.

In the command table, the OnToolText entry (id 33370) has the same menu, bar, enable and check rules as its neighbours, but its action is nullptr. Every other tool entry around it calls a.OnSelectTool(id). Commands without a handler stay listed but come out disabled, so the text button can never be chosen. The fix is to give it the same OnSelectTool lambda. I don't want a special selection path for text. The tool-specific work probably belongs in the text handling behind the option bar, which routes the font, style, size, vertical and text controls, and the commit control, to frame_.Text(). Its Rebuild fills the font list when the text tool is current.

Since selection goes through the shared OnSelectTool, kCurrentTool should check the text button the same way as the others. Whether it does still needs a look. The command-table test now has to stop excluding kIdToolText and should require every id in kToolIds to evaluate as enabled. That pins down that no tool is left without a handler.